When crash recovery books an interrupted connection, it reads only the journal it found first. If that file lacks a usable balance, nothing is booked, even when another journal level still holds the same connection intact. If the cost figure is garbled but the balance is fine, the cost is booked as zero. I want recovery to book the right duration, cost and balance in both cases.

Today `CrashJournal::book` opens `path_` alone. It takes Entry, AccID, WeekDay and Duration from it. The balance comes from Account, or is worked out from Losses and `host_.storedBalance`. If neither gives a number, it logs "unreadable: nothing booked" and stops. The other journal levels are never tried, although they describe the same connection, only a few seconds older. There is a second fault: when Losses fails `parseDecimal` but Account parses, cost silently becomes 0. Yet the stored balance is still the start balance, so the cost is simply (stored − account) × 100.

I'll move the per-file parsing into a const helper that returns an optional connection. `book` then tries `path_`, `journalSeq`, `journalPro` and `journalTmp` in that order, skipping missing files and keeping the first that yields one. Time must come from the same file as the connection, so the helper hands it back through an out parameter. The "nothing booked" path still needs an entry name for `userAbortsTail`, and I'll keep reading it from `path_`. `storedBalance` is only asked for when Account or Losses fails to parse. If no stored value exists, cost falls back to 0, and a missing balance still books nothing so a real balance isn't wiped. I'll add two tests. One writes a level-two journal with only Time and Entry plus a running level-one journal, and expects 360 seconds booked and the account at 97,5. The other sets Losses=12abc, Account=97,5 against a stored 100 and expects a cost of 250.